When the plug-in fails to load, the host explains why by checking whether the vendor library (SHXStrm.dll or libSHXStrm.so) is missing, out of the system's sight or broken. On 64-bit Windows this explanation is wrong: that plug-in never loads the vendor library itself, because a helper process does. So a plug-in that is simply broken gets blamed on the vendor library, and the user is told to move or replace the wrong file. The diagnosis should blame the vendor library only where the plug-in really depends on it, and otherwise report the plug-in itself.

Today ExplainLoadFailure first checks that the plug-in file exists. It then always asks host_platform::FindVendorLibraryFor where the system would find the vendor library, and looks for a copy beside the plug-in. It reports the library as out of sight, missing or unloadable before it ever falls back to "the plug-in cannot be loaded". That assumes every plug-in links the vendor library directly. But host_platform already says, through kPluginRunsInHelper, that the 64-bit Windows plug-in runs the vendor library in a helper process. On that build, a vendor library that is absent or misplaced has nothing to do with why LoadLibrary refused the plug-in. The vendor checks give a false lead there.

I'll move the vendor checks into a function of their own that returns an empty PluginProblem when it finds nothing wrong. ExplainLoadFailure calls it only when the plug-in does not run in a helper. If there is no finding, it falls through to the plug-in's own failure message. That keeps one generic ending instead of duplicating it in two branches. While I'm here, FindVendorLibraryFor only differed between platforms in where it looked: beside the plug-in on Linux through the run path, and on the program's search path on Windows. A constant, kVendorLibraryBesidePlugin, expresses that. Then the explanation computes the beside path once and reuses it, and both platform files lose a function. On Linux, vendor now equals beside, so the "out of sight" branch cannot fire there, which is how it should be. Linux used to fall back to "./" for a bare file name, while now FolderOf decides. I need to check that FolderOf agrees for a path with no slash.

A test should pin down three cases. First, on a helper-run build, a corrupt plug-in with no vendor library anywhere is reported as the plug-in being unloadable. Second, on other builds, a vendor library that is missing or broken still produces its own finding. Third, with an intact vendor library, the plug-in's message still comes with systemError.